The reading pane's layout sizes are raw pixel numbers: column margin, section and inner spacing, card padding and HTML padding. They drift from the shared spacing scale that the rest of the app uses. The toolbar icon and button sizes also live here, while other controls take such sizes from shared component styles. Spacing and toolbar sizing in the reading view should follow the common design scale, so one adjustment to the scale restyles every screen the same way.

Right now the reading tokens hard-code columnMargin as 24, sectionSpacing and cardPadding as 16, and innerSpacing and htmlPadding as 12. They also define toolbarIcon at 20 and toolbarButton at 36, which ReadingPane uses for the icon size, the fixed button size and makeIcon. The file already pulls fontTitle, fontLabel and the weights from the shared tokens, so the spacing values are the odd ones out. I'll point them at tokens::spaceXl, spaceLg and spaceMd. Those probably hold the same pixel values, but I still need to check that they do, or the layout will shift. smallSpacing at 6 and the avatar, placeholder and radius sizes stay literal, because I'm not aware of a scale step that matches them.

The toolbar pair is a different kind of value. It sizes a control, not spacing, so I'd rather move it into component_styles as a readingToolbar style with icon and button fields than rename it in place. ReadingPane then includes that header, binds a reference to the style, and replaces the three uses. Other screens are getting the same treatment: the composer bar sizes are moving to the tokens, and the row painting now takes its fonts from the row style's textFont and metaFont. A test or a quick visual check should confirm the reading pane measures exactly as before, with the same margins, padding, 20px icons and 36px buttons. The build will catch any leftover use of the old toolbar constants.